Filling a list box with a very large number of rows, such as every entry of a whole archive, is slow and uses a lot of memory. The view does work for each row when it is laid out or shown, even though every row is the same height. Showing, scrolling, selecting and moving with the keys in a list that large should cost about what it costs in a small one. What the user sees should not change: the same scroll steps, the same selection and focus, the same scroll notifications, and the same mouse-over highlighting.

The list box's inner view is a QListView subclass. Today it only overrides the mouse and key handlers and scrollContentsBy, which forwards to QListView and then records the top row and fires onScroll when the user scrolls. Everything else is QListView's own layout. That layout keeps a geometry entry for every row and passes over all of them in doItemsLayout. Every row here has one height, platform::rowHeight of the font metrics, so that per-row store is pure cost. For a whole archive it probably comes to about a megabyte, plus a full pass each time the list is shown. The model side is already being changed so that a batch into an empty list is swapped in rather than copied. The view is now the remaining per-row cost.

Setting uniform item sizes or batched layout on QListView would reduce this, but it would still keep per-item state. The cleaner route is to keep the class but route the geometry through QAbstractItemView, and make each position arithmetic. The scroll bar counts rows: single step 1, page step equal to the number of whole rows that fit, range 0 to rows minus shown. verticalOffset is the bar value times rowHeight. visualRect is row times height minus that offset, and indexAt divides back. scrollTo, moveCursor, setSelection and visualRegionForSelection all work from the same arithmetic. doItemsLayout measures only the first row's size hint, which becomes the minimum row width, and then calls QAbstractItemView::doItemsLayout so no per-row layout is built. The base scrollContentsBy is given pixels, dy times rowHeight, because the bar moves in rows. The onScroll bookkeeping stays exactly as it is.

Painting has to be done by hand, since QListView's paintEvent depends on the layout I am skipping. The loop covers only the rows the exposed rect touches. For each row it sets the selected state, disables the row when the model flags lack ItemIsEnabled (with the palette group to match), adds focus on the current index when the view or viewport has focus, and adds mouse-over when the row is under the cursor, found from QCursor::pos mapped into the viewport. That keeps the delegate drawing what it drew before.

There are several edge cases to handle. rowHeight must never be zero, so it is clamped to at least 1, and so is the count of rows shown. An empty model gives a range of 0 and a null moveCursor result. With no current index, moveCursor goes to row 0. Page moves use one row less than a page, so one row of context stays on screen. In setSelection a click rect of height 1 or less selects the row under it, while a rubber band selects every row it crosses. Points above row 0 or past the last row select nothing, and rows are clamped to the model. EnsureVisible scrolls only when the row is outside the shown window. The horizontal bar gets no range; any width beyond the viewport comes only from m_width.

The resizeEvent override just forwards to QAbstractItemView. The point is that QListView's resize handling, which relayouts, is skipped. updateGeometries then recomputes the rows shown for the new height. I need QPainter and QCursor includes. Callers that read the top row or rely on the scroll value being a row index should keep working, because the bar already counted rows before, but that is worth checking.

Tests should pin down the model side first: a sorted batch into an empty ComboBox lands in order with NewIndex on the last added item, and a batch into an empty ListBox keeps order. On the view, tests should cover indexAt and visualRect round trips, click selection of a single row, key navigation with Home, End and page moves on a long list, scroll-bar range against row count, and onScroll firing only on user scrolls.